Ports in addresses are checked differently depending on where they come from. A FENDREL_CONFIG_BASES entry with port 0 or a port above 65535 is rejected, but one with an empty port ("http://host:/") gets through. A DSN accepts port 0, and an empty port is reported only if the URL fails to parse. An address with no usable port should be refused the same way in both places, with a clear message naming the bad port, so it never reaches no service or silently falls back to the scheme's default port.

Today `parseBaseURL` calls a local `outOfRangePort`. It looks at the authority after "://", takes the text after the last colon unless a ']' follows it, and flags the port only when it is all digits and is either zero (any number of zeros) or above 65535. An empty port returns nothing, so that entry goes on to `URL::parse` and probably comes out with the default port. The DSN code has its own `unparsableReason`, which runs only after parsing has already failed. It treats 0 as valid. So the two checks share neither a rule nor wording.

I don't want to copy one local helper into the other file. I'll move the rule into a shared foundation function, `addressPortFault`. It takes the address and a label for the subject and returns a lowercase fault phrase, or nothing. Each caller adds its own framing: the base-URL path wraps it as "the " plus the phrase inside `badBases`, and the DSN path capitalises the first letter. The check now runs before parsing, so a port that would parse but is unusable is caught too. The DSN `fail` has to accept a `std::string` instead of `const char*`, and the post-parse fallback becomes a plain "DSN is not a valid URL".

The shared function has to cover what each old helper handled: userinfo with '@' (the DSN helper stripped it), bracketed IPv6 hosts, query and fragment cut-offs, and leading zeros. I still need to check the new helper for these. Tests should cover port 0 and "00000", an empty port, 65535 accepted and 65536 rejected, a leading-zero "065535", an IPv6 host with and without a port, credentials containing a colon, and the exact message each caller produces.